A horse's age in months (월령) goes stale. It is only updated when the start-up refresh rewrites every record, so the stored column can lag behind. The shown age should always be today's age, worked out from the birth date. The start-up refresh should also stop writing every record when nothing has moved.

Right now refreshHorseAges walks 개체 inside one transaction and writes 월령 back for every record, even when nothing changed. readHorseRow then takes ageMonths straight from the stored column. So the column is the only truth, and the whole table gets rewritten just to keep it current. I want one helper, declared next to birthAgeMonths, that gives the age a record has today. A parsed birth counts through birthAgeMonths, and when that has no value it falls back to kUnknownAgeStoredMonths, so an unknown age still reads as an adult. An unreadable birth text (empty optional) keeps the stored value, because the refresh skips such records and leaves them as they are.

The loader uses this helper, and the refresh uses it for the growing-to-resting test. The refresh then only writes records whose stage or foaling date moves, and begins no transaction when there are none. The header comments and the LoadedHorse comment need updating to match. Tests should pin down three things: the year-only, unknown and unreadable birth cases; that an unmoved record is not written; and that a loaded horse's age follows the date passed in, not the stored 월령.